When a hologram is too large for the memory budget and is split into tiles, the tiler takes the largest tile that fits and leaves the remainder to the last row and column. For a 1024-pixel picture that means tiles of 378 and a thin last strip of 268, computed on a larger FFT grid than the tile count needs. Tiles should instead come in the fewest count the budget allows, be as even as possible, and each run on the smallest suitable grid. That saves work and keeps tile outputs uniform. The CLI tiling test should reflect the new sizes.

Today the tile layout returns the largest tile whose cost fits the budget. The CLI test splits a 1024 × 1024 hologram 3 × 3 with tiles of 378 pixels, so the last row and column are 1024 − 756 = 268 wide. Every full tile is also computed on the grid chosen for 378, which is more than an even split needs. The unit test comment states the current rule: 8 g² + 9 t² within 8 MiB, with g = t + 20 a product of 2, 3, 5 and 7. It expects tile 680 on grid 700 for 1000 pixels.

I want the budget only to fix the number of tiles. The largest fitting tile still says how many tiles per side are needed. The tile size should then be the smallest one that covers the picture in that many. In the CLI case the budget's largest tile is 478, which covers 1024 in 3. A third of 1024, rounded up, is 342, and the last tile is 1024 − 684 = 340. The grid then becomes the smallest 2·3·5·7-smooth number at or above the tile plus 20. For the 1000-pixel unit case, 940 gives 2 × 2, and so does 500. The smallest such grid at or above 520 is 525 = 3 × 5² × 7, so the expectation becomes (500, 525, 2). The cost estimate in that comment also changes from 9 t² to t², which raises the largest fitting tile to 940 on grid 960. I still need to check that the code's memory accounting really changes that way, and is not just the comment.

I could instead keep the largest tile and shrink only the grid. That leaves the lopsided last tile and still wastes work on the full tiles, so an even split is better. The rounding needs care. Rounding up the even tile size can never make the last tile empty or negative. When the division is exact, every tile is the same size. When one tile already covers the whole picture, the layout should stay a single tile.

The CLI test needs new numbers throughout. There are still ten files and a 3 × 3 arrangement. A stored 342 × 342 picture takes 33 + 342 × (12 + 343 + 5) + 18 = 123,171 bytes instead of 149,739. Tiles sit 342 pixels apart, with widths and heights of 342, or 1024 − 684 in the last row and column. The comment above the test should say why there are three per side: the budget's largest tile, 478, covers 1024 in 3.

The tests should pin down the exact tile size, grid and row count chosen for a budget. They should check the byte size of a tile file, which catches off-by-one tile sizes. They should also check that the tiles, placed at multiples of 342, reproduce the whole picture pixel for pixel. The resume behaviour (a kept complete tile, a redone truncated one) should stay checked unchanged.